The editor benchmark prints each figure against its target, but `make bench` has no closing table that collects the judged results in one place. To find out whether the page switches and the open met their limits, you have to scroll back through every probe's output. The page-switch limits are also still the old 2 ms ones, and the empty-window start-up ratio is 1.5x. Both are tighter than what we now judge against. We want the key editor figures, with their platform, added to a shared summary when the bench run asks for one. We also want the open of the fullest fixture judged, and the limits brought up to date.

Today `printTarget` only writes to stdout. It prints "not measured" when the value is negative. Otherwise it prints the value, the limit and "met" or "MISSED". Nothing outside this process can gather those verdicts, so a wrapper like `make bench` can't build a closing table across several probes and platforms. The core benchmark is learning to append its judged rows to a file named by `QX7_BENCH_SUMMARY`. The editor probe should write to the same file in the same tab-separated form. Each row holds the label, the value with its unit (or "not measured"), "<= limit" with its unit, and the verdict, which is "-" when nothing was measured.

The file is opened lazily from the environment with `qgetenv`, in append mode, through a function-local static. Each probe run then opens it at most once, and its rows land after whatever earlier processes wrote. The probe may run once per platform, which is probably why each summary label carries the platform in parentheses. I flush after every row instead of closing the file, because the static lives until exit and losing rows on an abnormal exit would be worse. If the variable is unset or empty, or fopen fails, the summary is simply skipped and stdout stays exactly as it is.

Not every printed figure belongs in the closing table. The start-up and RSS ratios stay local. So `printTarget` gains an optional summary label, defaulting to empty, and a row is written only when a label is given. That keeps the existing call sites unchanged. The summary row gets a distinct label rather than reusing `what`, because the table needs wording that still makes sense out of context, such as "page switch, painted: …". I restructure the function so the verdict is computed once and both outputs share it. I also drop the early return so an unmeasured figure still produces a "not measured" row.

The limits change with this. The six page-switch figures cover the whole switch with its grid on screen, and they move from 2 ms to 8 ms. That matches the core benchmark raising its core-part entries to 8000 us. The empty-window start-up ratio relaxes from 1.5x to 2.0x. The RSS ratio stays at 1.7x. A new judged row covers opening the fullest fixture with its first paint. Its value comes from `open_us` in the editor series, with a 50 ms limit. I need to check that the editor child actually reports `open_us`. If it doesn't, the row just shows "not measured", which is the right failure mode.

Separately, `editorChild` stops calling `useClassicStyle()` before constructing the QApplication, so the editor probe runs with the default style. I should check that the other children are consistent with that choice and that the figures still mean what we think.

For tests, I'll run the driver with `QX7_BENCH_SUMMARY` set. I'll check that exactly seven tab-separated rows appear per platform, with the platform in each label and units formatted as " ms". A missing series should give "not measured" and "-". With the variable unset, no file should be created and stdout should be byte-identical apart from the new open line and the changed limits.